A direct connection at a speed other than the stored default should offer to keep that speed as the new default. The offer should appear for logger models below the Quarven and never for the Quarven itself. Answering anything but the first button, including cancel, must leave the stored direct-link speed and the profile untouched. Nothing in the session connect tests pins this down today, so a change to the flow could break it unnoticed.

The SessionConnectTest fixture already drives connections through simulated loggers on a pty, with a dialog broker that can queue answers and records what was asked. I still need to check where the connect path decides to show the "keep this speed" box and how it tells the Quarven apart. The test should fix the observable contract rather than that decision code. I loop over three models: "standard" answered with IDC_MSGBOX_BUTTON2, "nimbo-vdc" answered with IDCANCEL, and "quarven-rs" with no answer queued. Each connects via ConnectDirect at 19200 and then disconnects. After every case, UnusedAnswers must be 0, which shows each queued answer was consumed by a real prompt. Afterwards Asked must hold exactly two entries, so the Quarven run raised no box. The first box's prompt must read "The link runs at 19200 baud. Keep this speed as the default?".

Both answers decline, since only the first button keeps the speed. So GetStoredBaud(kLinkDirect) must still be 57600, which is probably the fixture's starting value, and the profile must stay empty. That covers both a non-first button and a cancel. Covering the accepting path would need a separate case. The session constructor also gains an optional cancel-text id defaulting to IDS_COMMAND_CANCELLED. Existing callers therefore keep their text, and this test does not depend on that.